Output code that consumes a connection's samples has to reach into the connection and its status to get the count, the sample width and the sign-extended values. It would be better to have a small read-only view of one incoming sample buffer that outputs can use on their own. That view must return exactly the same values the connection returns, and it must handle a missing connection cleanly.

Today the GetValueSignExtendsEachWidth test fixes conn.get_value across each sample width: the values inside the range come back sign-extended, and index -1 or the index at the count returns 0. Outputs, however, are tied to the whole connection object. I want a value-type reading made from a connection that holds the status pointer, the sample count and sample_size, and has its own get_value. Then outputs can take a reading and not the connection. I am not copying the decode logic into each output, because a shared reading keeps one path for sign extension.

The test should check that reading_of(&conn) has a count equal to the number of expected values and a sample_size equal to the status sample size. It should check that every index decodes the same as conn.get_value, that the index at the count returns 0, and that reading_of(nullptr) gives a null status and does not crash. The outputs still need a look so they can move over to the reading.